The shape-constrained quadratic solver used by the selection code cannot be reached from Python tests, so its behaviour can only be checked indirectly through full model fits. Expose it in the testing bindings as `solve_shape_qp(h, b, a)`, so tests can check it against known constrained minima.

The testing module's `bind_engine` already wraps internal engine helpers for Python, such as the `working` and `constrain` wrappers and the distribution tails `chi_square_upper` and `f_upper`, so they can be tested in isolation. The shape QP in `select` (from engine/select/shape.h) has no such entry point. I add a lambda that takes numpy arrays for H, b and A and converts them with `engine::to_matrix` and `engine::to_vector`. It calls `select::solve_shape_qp`, passes the result through `engine::value_or_raise` so a solver failure becomes a Python exception rather than a silent value, and returns only `.beta` as numpy. The docstring states the problem the solver is assumed to solve: minimise x'Hx/2 − b'x subject to Ax ≥ 0.

Exposing just `beta` keeps the binding small. Any other fields of the result stay hidden until a test needs them. The header include is the only other edit in this file. Tests should cover an unconstrained case where the answer is H⁻¹b, and a case where a constraint is active and the answer sits on the boundary. They should also check that the returned beta satisfies Ax ≥ 0 within tolerance, and that mismatched shapes or an infeasible problem raise.